Bookings can get a journal number that is already in use. Once a row has been deleted from the journal, the next booking is numbered from the count of live rows, so it can repeat a number still in the file. Bookings also accept descriptions with tabs, line breaks or characters the tables cannot store, and amounts beyond the largest storable one; the problem shows up only after the write. Each booking should get a number after the highest one, and the caller should learn it. Refused text or amounts should give a clear Dutch message and change nothing.

Today `declar::book` numbers the new journal row as `journal.liveRecordCount() + 1`. That holds only while no row has been deleted. With five bookings and row 2 marked deleted, the live count is 4, so the next booking gets 5. Number 5 already sits on the last row. Reusing a number that the journal still holds breaks every later lookup by JrNr. `book` also returns nothing, so a caller that wants to report "booked as boekstuk N" has to read the number back itself.

I plan to number from the highest JrNr instead. Rows are appended in number order, so that is the JrNr of the last row. The last row has to be read with the journal's filter switched off and then restored, because an earlier test already shows the count must not depend on filtering. I also take the maximum with the physical row count, so a deleted row still held in the file keeps its number reserved. Once a pack has really removed the rows, the number may come back, because nothing holds it any more. The cases to pin down follow from this. A middle row deleted, packed or not, gives 6. The last row deleted but not packed gives 6. The last row deleted and then packed gives 5. A parameterised test covers all four. It checks the value `book` returns, the JrNr on the new last row, and that the number appears exactly once in the journal.

The second gap is input the tables must never hold. I want one check that runs before any write or `AtomicWrite`. It would reject a description character that a one-line text cannot hold, naming it as "U+0009 (tab)", "U+000A (regeleinde)" or the character itself. It would also reject an amount past the limit, using the number format's limit message. Every refusal ends with "Er is niets geboekt." A check in each screen is the alternative, but then every path would have to repeat it. Putting it in `book`, `appendOpenItem` and `settleOpenItem` covers `bookWithOpenItem` and `appendPayable` as well. The command line can reuse the same refusal text without the suffix.

The boundary needs care. 1000000000 must be refused, and so must -999999999.995, which rounds past the limit rather than onto it. The ledger test runs every case through plain booking, booking with a receivable for group total 730, and `appendPayable`. Afterwards the journal, receivables and payables tables must all be empty and accounts 101 and 211 still zero, which shows nothing half-happened.

Accepting amounts right up to `kMaxAmount` raises a fair worry. Sixty of them summed in doubles must still balance to the cent. So I add a test that books the maximum sixty times. It requires `checkLedger` to report balanced and the balances to round with `llround` to exactly ±60 × 99999999999 cents.

I also want a test that reads total accounts through `ledgerquery::currentBalance` as the sum of their members, even when the stored row holds a stale figure such as 999 on account 100. That needs the ledgerqueries header in the test, plus `<cmath>` and `<functional>` for the new tests. Callers of `book` that ignored its result will probably still compile, but they deserve a look so the returned number gets used.